On Windows (and under Wine), committing a rewritten photo fails. The new file cannot take the old photo's place while this run still holds the old file open, even though it was opened with deletion shared. Replacing photos should work there as it does elsewhere.

In CommitPhoto, when a replacement has been planned, the code calls planned.replacement->commit() while planned.file is still open. The comment relies on Windows letting a file opened with deletion shared be replaced. Holding the file open matters because it keeps this run's claim on the old photo, so a run waiting for the photo finds the old file nameless and opens the new one. On Windows and Wine the replacing move refuses an open file no matter how it was opened, so the commit cannot succeed there. I'll add a compile-time constant, MayReplaceOpenFile, next to MoveFileOver's declaration. It is false on _WIN32 and true otherwise.

CommitPhoto closes planned.file before commit only when that constant is false, so other systems keep the claim as they do now. On Windows there is a short window between the close and the move where another run could take the old file. I accept that. Closing only on the failing platform is better than closing everywhere or dropping replacement. I should check that nothing later, including the catch path after a failed commit, still uses planned.file as open. A test should show the replacement lands while the photo is held, and on Windows that it no longer fails.